The platform layer and its tests are written in a two-space, Google-like layout: access specifiers indented by one space, short functions packed onto one line, and single-statement `if` bodies sharing the line with their condition. The project now wants a four-space style everywhere, so these files clash with the rest of the code and with what the formatter produces. Bring the device header, its implementation, the simulated-device helpers and the tests into that style. Nothing may change in behaviour or in the public interface, so the reformatting stays a pure layout change that is safe to review and blame past.

The header declares the pass-through layer: `ScsiCommand`, the `ScsiOutcome` enum, `ScsiResult`, the abstract `DeviceBackend`, the move-only `Device` wrapper, `DeviceOpenResult` and `OpenDevice`. Everything is indented by two spaces. `public:` and `private:` sit one space in. Trailing comments are separated from the code by two spaces, and the namespace closes with `}  // namespace platform`. The implementation and the simulation helpers follow the same layout, with one-line bodies such as `Device::~Device() { Close(); }`, `Device::Lock`, `Gone()` and early-return `if` statements. The tests do the same, for example the one-line loop that discards simulated devices.

Nothing is broken. The need is consistency with the four-space house style and with what the formatter now emits. If I only edit by hand, the next formatter run over these files will produce unrelated layout churn in a later functional change. So I reformat the whole group in one step, keeping tokens, order and defaults identical.

In the header the rules are simple. Members get four-space indentation. Access specifiers move to column 0. Trailing comments get a single space before `//`, re-aligned within each block: in `ScsiOutcome` the comments after `ScsiStatus`, `Transport`, `SystemError` and `DeviceGone` line up again, and in `ScsiResult` they do so after `transferred` and `systemError`. The closing brace becomes `} // namespace platform`.

The in-class one-liners stay as they are: `IsOpen()` and the `explicit Device(std::unique_ptr<DeviceBackend>)` constructor are defined inline in the class, and the style allows short functions there. The free and out-of-class functions in the other files, `Device::~Device`, `Device::Lock` and `Gone()`, are expanded onto separate lines, and single-statement `if` and `for` bodies move to their own line. I do not fold or split anything beyond what the style demands.

The edge cases are about width and comments. The extra indentation lengthens lines. The comments on `shortAnswerAllowed` and on `Device::Lock` still fit at four spaces, so they keep their wording and wrapping. In `AcceptableName` in the implementation file, the long boolean condition has to wrap one more time. `DecodeBlockTransfer`'s brace-initialised return keeps its break, only re-aligned. I must not touch comment text, defaults such as `std::array<std::uint8_t, kMaxSenseBytes> sense{}`, or the deleted copy operations, so the ABI and behaviour of `Device` are untouched.

There is no new behaviour to test. The existing tests, such as the `SimDevice` fixture with `AnswersIdentificationLikeADisk`, `KeepsDataAcrossReopenAndIgnoresCaseOfTheName` and `DiscardedDataNeverShowsInANewDevice`, are reformatted but not altered in their assertions. They should build and pass exactly as before, which is the real check that the change is layout-only. Beyond that, running the formatter in check mode over these files should leave them unchanged, so later changes don't reintroduce the old layout. Other files in the project probably need the same treatment, which still needs a look.